The settings window ignores the usual dialog close keys. Pressing Escape or Ctrl+W does nothing, and neither does the desktop's own close shortcut, so users have to reach for the mouse to dismiss it. It should close on Escape, on Ctrl+W and on the platform's standard close binding, as any dialog does. This should work even when the passcode pane has keyboard focus.

The settings window is a QMainWindow. Nothing in it maps a keystroke to its close path, so Escape and Ctrl+W fall through. I plan to give the controller one window-scoped action. Its shortcuts will be Escape, Ctrl+W and whatever QKeySequence::Close expands to on the platform, with duplicates skipped. Triggering it will call performClose, so the keyboard route goes through the same code as the close button. I prefer this to overriding keyPressEvent. A focused child can eat a plain key event before it reaches the window, whereas a window shortcut is resolved before normal key delivery.

There is a catch in PasscodeView. It accepts ShortcutOverride for every key without Ctrl, Alt or Meta, so that digits go to the pin entry. That claim also swallows Escape, so the shortcut would never fire while that pane has focus. Escape needs to be excluded there. It probably means nothing to the pin entry anyway.

The test I want is an xcb key test. It should open the settings, focus the window's focus widget, click each combination in turn and check that the window is no longer visible. That covers both Escape and Ctrl+W.